The probe's header comment explains why the first DAMAGE report marks Qt's first paint by asserting that Qt creates its windows with no background. That is an unchecked claim about Qt internals. The comment should rest on what can actually be observed, so readers can trust the timing method.

The header describes the measurement. The probe watches the root window for the first window a process of the group maps, then times the first DAMAGE report on it as the first paint. Today the reason given for why mapping itself produces no report is that Qt creates its windows with no background. That is a claim about how Qt builds its windows, not something the probe checks. If it were wrong, every timing would be measuring the map instead of the first frame.

I am replacing that reason with the observation I am relying on. With DAMAGE selected on a window half a second before it was mapped, the first report still came 10-20 ms after the map, and by then the window held the whole first frame, which the screenshot option can confirm. The conclusion stays the same: the first report is Qt's backing store reaching the window. The rest of the comment, covering VmHWM after the first paint and a short settle, killing and reaping the group, and waiting for the window to be destroyed, stays as it is. This is a comment-only change, so no behaviour or test changes.